The image-to-PDF writer only takes TIFF pages in two forms: a single-strip Group 4 page with normal bit order, or LZW strips without a predictor. Anything else is refused with "The TIFF image uses a form this writer cannot embed". That covers multi-strip or LSB-first Group 4, uncompressed, PackBits and predictor LZW files. Black-and-white pages, including every page our own scan pipeline saves as LZW, go into the PDF as LZW bitmaps, which is far larger than Group 4. The writer should accept every TIFF kind our imaging library can read. Black-and-white pages should come out as Group 4, and every page should show the same pixels at the requested resolution.

Today `PlanTiff` sorts a TIFF into `Group4Strip`, `LzwStrips` or `Unsupported`, and `CanEmbedTiff` only asks whether the result is not `Unsupported`. `Group4Strip` needs compression 4, one strip, one 1-bit sample, fill order 1 and photometric 0 or 1. `LzwStrips` needs compression 5, predictor 1 and `PlainSamples`, which today includes 1-bit grey. Every other file fails in `AddImage`. So an ordinary LZW bilevel page gets copied as-is, and a Group 4 file split into several strips gets rejected, even though both would be best as one Group 4 stream.

I want a third outcome between "copy the strips" and "refuse". I'll make `TiffPlan` public with a `Decode` member and let `PlanTiff` return it when the imaging library's TIFF reader can handle the file. That means 1, 8 or 24 bits per pixel, compression 1, 2, 3, 4, 5 or 32773, predictor 1, and either one sample per pixel or chunky layout. `LoadPageImage` then checks the plan first and sends `Decode` files through a decode-and-recode path: Group 4 for bilevel, Flate for the rest. Other files still go to `PageFromBytes`. `AddImage` rejects only `Unsupported`. `PageFromTiff` should never see a `Decode` file, but I'll give it an explicit case with an error rather than let it fall through. I'll also drop 1-bit samples from `PlainSamples`, so bilevel LZW always gets decoded. Copying LZW bitmaps as-is is exactly what makes these PDFs large.

There's a cheaper alternative to decoding: pass LZW with TIFF's horizontal predictor straight through. TIFF predictor 2 matches PDF predictor 2, so I'll add a `predictor` field to `PageImage` and set it in `PageFromTiff`. `PdfWriter::AddPage` then writes `/DecodeParms` with `/Predictor 2`, `/Colors`, `/BitsPerComponent` and `/Columns` for any filter other than CCITT and DCT. The exception is colour-map images, where the predictor differences indexes, so I only pass it through when photometric is not 3. The decode path still requires predictor 1, so a palette LZW file with a predictor stays unsupported. That gap is acceptable for now.

The edge cases are mostly about bilevel meaning. Photometric 0 and 1 flip what a zero bit means. The scan pipeline's own images also carry a two-entry colour table that can list white first. Either way, the rendered page must be black text on white. Multi-strip Group 4 and LSB-first fill order can't be copied as-is, and decoding handles both. Wide colour pages, such as 1000 RGB pixels by 40 rows, can be longer than one strip the pipeline writes, so the reader has to put rows back together across strips. Resolution should still be overridable: the pipeline stamps a nominal 300 dpi, and `SetDPI` after each `AddImage` must win.

Beyond this file, the header needs the new enum and comments. The `PageImage` comment should describe the predictor. `LoadPageImage` needs to include the new decoding header. The decoding function itself still needs writing and a look at how it reads rows from the imaging library.

The tests should pin down that bilevel LZW now lists as "ccitt" in both polarities. They should also cover multi-strip and LSB-first Group 4, uncompressed palette, PackBits colour and predictor-2 grey LZW, each rendering the expected pixels. A second test should build images the way the pipeline holds them: bottom-up rows, BGR order, a BGR palette with four bytes per entry, and bilevel tables in both orders. It saves them with `imaging::SaveTiff` as LZW, adds each with `SetDPI(96)`, and checks the encoding, a page width of width × 72 / 96, clean qpdf output and exact rendered samples.